When capture is stopped while a recording is being analysed, the next start begins the file again from its first sample. A user who pauses and resumes therefore hears and analyses the opening part a second time instead of carrying on. After a pause, capture should pick up exactly where delivery stopped, with nothing skipped and nothing repeated. Once the file has been played to its end, a new start should stay at the end rather than silently looping back. Playback should return to the beginning only when that is asked for explicitly, or when a new source is chosen.

Today each FileAudioUnit instance copies the path, pacing and block size from the shared source settings when it is constructed. It then reads the file from the start. A reader thread fills a two-second ring ahead of the audio thread, and the audio thread hands blocks out at real-time pace or as fast as possible. Nothing is kept when an instance is disposed, so the next instance built from the same source starts at sample zero. For the user that means replaying what they have already analysed.

The position worth remembering is what the audio thread actually delivered, not how far the reader got. The ring can hold up to two seconds of read-ahead, and saving the reader's offset would leave a gap. So in halt(), once both threads are joined, I store position() and finished() in shared state under sourceMutex. The constructor picks them up as a start offset, and the new reader skips that many samples before it fills the ring. I skip by reading through the file rather than seeking, so this works for any format the reader handles. The skip loop still has to check _running so a quick dispose is not held up, and it has to report read errors the same way other reads do. Samples left in the ring at stop are simply read again.

There are a few edge cases. An instance that never initialised must not overwrite the saved place. If setSource or a new rewind() call happens while an instance is alive, that instance's halt() must not write its stale position back. A generation counter, captured at construction and bumped by both setSource and rewind, handles this. The end flag is kept too, so a finished file reports sourceEnded() until it is rewound. The header needs declarations for rewind, sourcePosition and sourceEnded.

The test plays a file of 24000 + 55 samples at real-time pacing with 256-frame blocks, then disposes after 700 ms. It asserts that sourcePosition equals the count collected so far and lies between 2000 and 22000, and that the source has not ended. It starts a second instance and checks that the reader position is at least the paused place and less than 2048 beyond it. It then runs to the end and requires the concatenated samples to equal the signal exactly, so there is neither a gap nor a repeat at the pause. At that point sourceEnded must be true and the position must equal the full length. Finally it calls rewind and checks that the new samples match the start of the signal.